Applying a template overlay currently decompresses the chosen model blob on every call and throws it away afterwards. Repeated overlays on the same engine pay the LZW decoding each time. The engine should decode each template record once and reuse it.

Right now applyTemplateOverlay checks templateNumber against modelBlobCount(kBlobsOverlay). It looks up the entry with modelBlobEntry, runs lzwUnpack through the engine allocator, reads the picture and mask with loadTemplateImages, then calls byteArrayFree on the record. The under-eye and eye-mesh paths repeat the same unpack-and-free pattern. So the fix is one engine-owned cache that all of them share. A per-call-site cache would duplicate this work. Here I call engineBlobRecord(inner, kBlobsOverlay, number - 1). It returns a const record that the engine owns. That means the byteArrayFree call goes away, and byteArrayCapacity has to accept a const pointer.

A null result still maps to kResultNoMemory. A failed unpack stores nothing, so the next call tries again. The records are freed by releaseEngineBlobRecords, which the engine's teardown probably still needs to call. A test should pin down a few things. A second lookup returns the same pointer without allocating. An out-of-range index returns null. After an injected failure nothing stays allocated. Releasing the records leaves no live blocks.